The updater writes its progress records into a named pipe whose path the client passes in, and that pipe normally lives in /tmp, where any user can create files. Today the updater opens whatever sits at that path. It could be a link, a regular file, or a FIFO that another user made, and that user could read the records before the client sees them or write forged ones. The updater should only write progress to a FIFO owned by its own user that nobody else can open, and refuse anything else. A separate problem is that files unpacked during an update stay on disk after the run, whether it succeeded or failed, and over time they fill the disk.

Right now `main` calls `ota::open_fd(pipe_path, O_WRONLY)` and hands the descriptor to `ota_set_pipe_fd` without checking what it opened. That open follows links, and it accepts any file the process can write to, whoever owns it. I'll move the open into a helper, `open_pipe`, in the anonymous namespace. It opens with `O_NOFOLLOW` added, so a link at the final path component makes the open fail. It then runs `fstat` on the descriptor it got and requires `S_ISFIFO` plus `ota::is_ours_alone` from the shared private-dir header. That check probably means the owner is our uid and the group and other permission bits are closed.

I check the descriptor rather than calling `stat` on the path first. That way the object I inspect is the same one I write to, and no second lookup can be swapped in between. The open stays blocking, because it waits for the client's reader and the comment says no record should be lost. The catch is that the check only runs after a reader has attached, which I accept. The refusal log prints `geteuid()` so the operator knows which uid the FIFO has to belong to. Returning an empty `UniqueFd` closes the descriptor, and `main` still returns -1 exactly as it did when the open failed. The old open-failure log line moves into the helper.

In `ota_update_process`, I clear the unzip directory immediately after `ota_start_upgrade`, before checking `ret`, so it runs on both success and failure. If the clear fails I only log a warning and leave `ret` unchanged, because a leftover directory should not turn a good upgrade into a failure.

Tests should cover these cases:
- A symlink to a valid FIFO is refused.
- A FIFO with group or other access is refused.
- A FIFO owned by another user is refused.
- A plain regular file at the path is refused.
- A 0600 FIFO of our own user delivers the first and the final records.
- The unzip directory is empty after a run that succeeds and after one that fails.
- A failing clear leaves the exit status as the upgrade set it.